When the update check fails (the manifest cannot be downloaded, does not begin with the expected stamp, or a file cannot be written), the log entry reads as if the update's explanation were the description of a run-time error. The log should set the update's own words apart after a separator, as the record code now does for its messages, while genuine run-time error descriptions still follow the tag as they are. Separately, the name under which the running program's replacement is stored should be decided in one place rather than spelled out inline in the update loop.

Today `FrmUpdata::TKUP` reports every failure through `failed`, which passes its number and text straight to `fnd::trapError` under `RunTag`. That suits a run-time error, whose description belongs right after the tag. But the messages here are the update's own sentences: "The manifest could not be downloaded: " plus the download's reason, "The manifest does not begin with " plus the stamp, and the hand-off, version-file and manifest write failures. Logged that way, they look like system descriptions. The record and compose code now send their own texts through `fnd::trapFailure`, so the update window is the odd one out.

I keep `failed` for true run-time errors and add `failedSaying`, which always uses `FileAccessError` (75) with `trapFailure`. Every one of these calls already used 75, so the number in the log does not change; only the formatting does. I considered switching `failed` itself to `trapFailure`, but `failed` still takes a number and is meant for run-time descriptions. The comment above the two helpers records the split. The control flow stays as it is: each early return still returns, and a hand-off write failure still clears `handOff`. The version file is still written only when `done == due`.

The second piece is the target path. The loop builds `*path + "_bak"` inline for the program file. I want that rule to live in `upd::storedPath(*path, isProgram)` so that anything else needing the same stored name agrees with it. That helper still has to be written beside `upd::isProgramFile`. It must return the path unchanged for ordinary files and append `_bak` for the running program, exactly as now. The hand-off line is still written from `target`. I should also look for other places that spell `_bak` and move them onto the helper, rather than assume there are none.

A test should pin down that `storedPath` returns the plain path for non-program files and the `_bak` name for the program. It should also check that each update failure's log entry carries `RunTag`, number 75, and the update's text after the separator, not in the description slot.